On an estate's or trust's final return, the beneficiaries' Schedule K-1s do not carry box 11 code A. That code reports the excess deductions on termination: the final year's deductions above its income, split by each beneficiary's share. Preparers currently have to work the figure out and type it in by hand. The K-1 should compute code A on final returns the same way it fills boxes 1 through 4c and boxes 11 and 12. The amount should also respect the "own values" versus "percentage" choice on each K-1 page.

The header defines the K-1 slots that the allocation share fills. It holds boxes 1 to 4c, box 11's two amounts, box 12's two amounts and their codes, fifteen in all. SetK1Allocation sets or clears the override flags of exactly those slots when a page switches between OwnValues and Percentage. The calculator is gaining a dedicated excess-deductions amount and code on box 11, written only on a final return. If those two slots stay out of this list, a page set to OwnValues would leave them un-overridden, and the calculator would overwrite whatever the preparer typed. A Percentage page would likewise keep a stale override from an earlier choice.

So I extend the array to seventeen entries by adding box11ExcessDeductions and box11ExcessDeductionsCode. I considered having SetK1Allocation treat them separately. Keeping one list means every place that walks the allocated slots stays in step. The comments on K1Allocation and SetK1Allocation currently say "the fifteen amounts". They should say "the allocated amounts" so the count does not go stale again.

Several other places need to match. The test fixture's list of computed K-1 slots needs the same two entries. The coded-amount table should pair the new amount with its code so formatting and checks treat it like the other box 11 lines. Tests should pin down a few cases. On a non-final return, code A and its amount stay blank. When item F's final-return box is ticked, the amount is the share of deductions above line 9, with a capital loss left out of the income and the charitable and NOL deductions excluded. Switching a page to own values keeps a typed code A amount.